Working out the output keys for a large batch is slow when many targets go into a folder that does not exist yet. Each of those targets is worked out separately, as if nothing had been learned from the one before it, so a run that writes thousands of files into a new folder repeats the same work thousands of times. That lookup should be done once per new folder and reused. The keys must not change. Two spellings of one target still have to be caught as a conflict, and standard output and existing files behave as before.

Today FindOutput handles the standard output name first. Next it calls Stat through the per-thread TZtFolderLookups. If the target exists, its device and inode become the key, and a regular file also gives its modification time. If it does not exist, the code falls back to IdentityOfTarget(output) every time. For a target inside a missing folder that result is just the name made absolute and normal. Yet it is found again for every target, even though all the targets in one new folder share the same folder part. LookAtFiles already gives each parallel task its own lookups object, so that object is the natural place to remember the last missing folder.

I want to widen what a thread carries into a TZtKeyLookups. It holds the existing TZtFolderLookups as Folders, plus the missing folder as the targets spell it and its absolute normal name. FindOutputKeys, the OutputConflicts overload that builds its own lookups, and the task body in LookAtFiles all move to the new type. I'm caching only the single most recent folder, not a map of them. Batch items probably arrive grouped by folder, so one slot catches the common case and avoids unbounded growth. I need to confirm that FolderMissing on TZtFolderLookups answers from what it has already learned. If it does not, this gains little.

On a missing folder, I ask Folders.FolderMissing first and return nothing if the folder is there, so existing folders keep the IdentityOfTarget path. I split at the last slash. This relies on FolderMissing being false for a bare name, because rfind would give npos there, and I should check that it is. The cached name is rebuilt when the spelled folder differs or when the cache is still empty. If std::filesystem::absolute reports an error, I return nothing and fall back to IdentityOfTarget, not a guessed key. The final key is the cached name joined with the last component, with device and inode zero, which should match what IdentityOfTarget gives.

Tests should pin down a few things. For targets in a missing folder, the keys must equal IdentityOfTarget's for the same names. Spellings such as "new/a" and "new/./a" must still be reported as one conflict. Alternating between two missing folders must not reuse the wrong folder name. Existing outputs, outputs in existing folders, and "-" must keep their current keys and modification times.